When the JSON decoder's fast path meets a number, it always goes through the scanner's token machinery, even when no token is needed. That is wasted work for long numbers and for numbers that bypass the decoder's number cache. Decoding number-heavy input should avoid that detour. The produced values must stay exactly the same, and malformed numbers must still get the same error messages.

Today `JSONDecoder::fastNodeNumber` sets the scanner's `atIndex`, calls `nextNumberToken`, and builds the leaf from `token_`. `parseNumber` has a good fast path: a well-formed integer of at most 19 digits, or a real that converts without range trouble, followed by a byte that ends it. That path is buried inside the state class and always writes `token_.value`. I want to lift it out as a free function over a pointer pair that fills a caller's `JTTokenValue`. On success it advances the pointer. On anything it declines, it returns false and leaves the pointer alone, so the caller falls back to `nextNumberToken` and the full path still names the fault. I would rather not add a third parser, because that risks drift from the slow path. `parseNumber` keeps its behaviour by calling the scanner first and then `parseNumberSlow`.

The decoder then has two outcomes. When the text is longer than `kCacheMaximumNumberText`, or numbers are skipping the cache, it builds the leaf directly from the value. Otherwise it still needs a token for the cache, so the state class needs a way to adopt a scanned number. That method resets `token_.value`, copies in the type and number, moves `atIndex` past the number, and calls `finishNumber` with the start and length, matching what `nextNumberToken` would leave. Edge cases that must still decline:
- "-0" and "01"
- a missing fraction or exponent digit
- a number running into the end of input
- integers longer than 19 digits
- a negative magnitude past 2^63

Tests should check that scanned and slow-path values agree bit for bit, including INT64_MIN, and that error text is unchanged.